The loop in TAushang::Aktualisieren that builds the contents of version.json from versionen_ chains several string concatenations for every entry, creating temporary strings each time, and the ternary comma logic is hard to read. I want it to append in place and read clearly, while producing exactly the same JSON.

Today each entry of versionen_ is written with one expression. A ternary picks either "," or an empty C string, and that is added to JsonText(name), ":" and JsonText(v). This builds a chain of temporary std::string objects for every entry before the result is appended to version. It works, but the mix of const char* and std::string around the ternary is easy to misread, and the temporaries are wasted work.

I will give the loop a braced body and append each piece straight onto version. The comma check stays the same: version.size() > 1 is true once something follows the opening "{". The output must not change. An empty map still gives "{}", one entry has no leading comma, and later entries are separated by single commas. Nothing else depends on this loop. The Schreiben call, the check on ergebnis.Fehler and the update of stempel_ stay as they are. A test should pin down the exact version.json text for zero, one and several entries.